HardwareTrafficGate::Bind repeats the same four-line "check for null, report it, return a status" block for the lock factory and for the created requests lock. The same boilerplate is spread across the hardware layer. The null checks should read as one line each, with the same tracing and the same status codes as today, so the code is shorter and consistent with its neighbours.

Right now Bind gets a LockFactory from the services and checks whether it is null. If it is, Bind calls REPORT_NULL_POINTER with this and TraceFlagHardware and returns STATUS_DEVICE_NOT_READY. It then creates m_requestsLock, checks that in the same way, and returns STATUS_NO_MEMORY on null. The error handling is correct. It is just verbose, and the queue, RX filter and interrupt code in the hardware layer has the same pattern. I'm folding both checks into RETURN_IF_NULL, which takes the trace context, the flag, the status to return and the pointer. The rest of the hardware layer is moving to this same macro, so Bind should use it too rather than get its own helper.

The mapping has to stay exact: a null factory returns STATUS_DEVICE_NOT_READY and a failed Create returns STATUS_NO_MEMORY. The order matters as well. The factory check must run before locksFactory->Create() is dereferenced. I still need to confirm that RETURN_IF_NULL expands to the same REPORT_NULL_POINTER trace and a plain return with no extra side effects. Tests should pin down both status codes, and STATUS_SUCCESS when both pointers are valid.